The SIGKILL interruption test checks only that a killed reduction leaves the folder whole and that the next use cleans up. It never checks that a run stopped mid-installation still holds the folder's lock at that moment and so keeps other writers out. A regression that released the lock too early would go unnoticed. The test should pin that guarantee down.

The test `MatadaConSigkillDejaUnaReduccionEntera` starts a CLI run through `CliEnMarcha`. When `paso` is empty, it waits for a temporary file with `EsperaTemporal`. Otherwise it waits for the run to stop at a named step with `EsperaParada`. Then it sends SIGKILL. What comes after checks the state of the folder. Nothing checks mutual exclusion while the run is paused inside the installation, so losing the lock there would still pass every check. I want to ask from outside whether another process holds the lock. I'll open the lock file `kFicheroCerrojo` read-only with O_CLOEXEC and try `flock` with LOCK_EX | LOCK_NB. Only a failure with EWOULDBLOCK counts as "held". If the file is missing, or if the lock is granted, the folder is not held. The descriptor is closed either way, which also drops any lock I happened to take.

Driving the real CLI as a second writer would be heavier and would depend on how it times out. A direct flock probe is exact and quick. The check applies only when `paso` is non-empty. In that case the run is known to be stopped inside its installation. The `EsperaTemporal` case gives no such guarantee about the lock, so there I skip the check. The new code needs the fcntl.h, sys/file.h and unistd.h headers.